When the user closes the main window while invoices are still being made and mailed, the window goes away at once. The run does not get to finish cleanly. The window should instead stay open until the current invoice is done and no further one is started, as if STOP were pressed, and then close by itself. The "finished" message should not appear in that case. If the run fails, the error should still be shown before the window closes.

Right now closeEvent just calls FdmData->UkonciVlakno() and lets QWidget close the window, even if FSpusteno says a run is going. The worker now does the PDF and mail work off the UI thread while the window keeps answering events, so a close can arrive mid-run. It can even arrive from inside the end message box's own event loop. I want closeEvent, while FSpusteno is set, to remember the request in a flag, call Zastav() the way STOP does, and ignore the event. When the run ends, through KonecZpracovani or ChybaZpracovani, the window returns to its idle state and then closes if the flag is set. In the closed-during-run case KonecZpracovani skips the "dokončeno" message. The error path still shows its failure.

The close has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called directly. These handlers run as the run's last step, so closing inside them would tear down while that step is still on the stack. The late close goes back through closeEvent. By then FSpusteno should probably be false after KlidovyStav, so it falls through to UkonciVlakno; I need to confirm that. The header comments and the new flag's declaration need updating too. A test should close the window while the end message box is open. It should check that the window is still visible right after that close, that it hides once the run ends, that the message appeared exactly once, and that the button reads "Start" again.